The benchmark tool only reports wall-clock times per mode (median and slowest run). On a shared machine the wall clock also counts the time the process spends waiting for a core, so the numbers can look slower or faster than the work really is. It should also report how much CPU time the process itself used, per run, summarised alongside the existing figures. That way, query changes can be compared fairly even when the host is busy.

Today `Time` runs the `once` callback `repeats` times. It measures each run with `steady_clock`, sorts the vector, and prints the middle element as the median and the last as the max, followed by the run count and what `once` said last. That is all wall-clock time. The query rewrites going in elsewhere, like the section-path query that avoids walking the deleted_at index and the role-rule narrowing, need before-and-after numbers. On a loaded host the wall clock mixes in scheduling waits, so a small real gain can disappear.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. I'll take it right after the wall start and right after `once` returns, so both spans cover the same work. I'll keep a second vector for CPU. Because I now need the median of two vectors, I'll pull it into a small `Median` helper that sorts a copy. For that reason the max of the wall times has to come from `max_element` rather than `back()`, since the wall vector is no longer sorted in place. I'll print just the CPU median. CPU time is less noisy than wall time, so a CPU max adds little. The median picks index size/2, the same as before, so existing wall medians stay comparable.

Process CPU time counts every thread. If a query ever spreads over threads, CPU time could be larger than wall time, which is fine to report. The output line gains a `cpu_median=` field between max and runs. Anything that parses this line should be checked. A check should confirm that the wall median and max match the old computation and that the CPU median is non-negative.